Whether a run counts as partial is worked out separately by each consumer of the collected run, each checking whether the problem list is empty. A run's outcome, including partial and failed, should be recorded once when it is collected, so hvp-run figures and other consumers report the same thing.

Today SendFigures reads the TCollected result from fInner.Collected() and derives "partial" itself as !run.fProblems.empty(). The collector only copies identity.fProblems into fProblems in OnMachine. It records failure as a bare fFailed boolean in OnFailure. So "partial" is an inference each reader repeats, and the run's end state is spread across loose fields. I am reshaping the collected record into an outcome type. The collector sets fPartial and fPartialProblems together in OnMachine, and OnFailure sets fKind to ERunEnd::Failed. SendFigures then reads fPartial and fPartialProblems directly rather than recomputing. The JSON keys "partial" and "problems" keep their names, so consumers of the figures see no format change.

Every other reader of fProblems or fFailed probably has to move to the new fields, and I still need to find them. I also need to check the default of fPartial when OnMachine never runs, so that it does not come out uninitialised. A test should check that identity problems produce "partial": true and pass the list through under "problems". It should also check that an empty list gives false, and that a failure sets the kind to Failed.